The Patches window gives no way to choose the language the program speaks. A user who wants a different language cannot pick one from inside the app. Add a language picker to the Patches window, in both the Qt and Win32 front ends. It should show the language now remembered, keep a new choice in the settings, and tell the user it takes effect from the next start.

The Patches window has a filter, a patch list, a history check box and a row of buttons, but nothing for language, even though the settings already remember one. The `PatchesView` interface has no call for listing languages, so I add `SetLanguages(names, chosen)`. The presenter fills it in `Open` from `LanguageOptions()`, with each name translated and `RememberedLanguageOption` as the current choice. Both front ends send a picked index back through `LanguageChosen`. In Qt I hook `QComboBox::activated` rather than `currentIndexChanged`, so filling the combo with `setCurrentIndex` does not fire a choice. On Win32 the matching check is `CBN_SELCHANGE`, skipping a negative `CB_GETCURSEL`.

The texts already on screen stay in the language they were read in, so I only write the code and say a restart applies it; a live retranslation would be far larger. `LanguageChosen` ignores missing settings, an out-of-range index and the already remembered option. The window design gets a label and a drop-down list, with the label tied to the combo. The fake view and the waiting view need the new override, and the test fixture needs a settings pointer. Tests should pin down that the list and the chosen index reach the view, that a new choice is written and the message is shown, and that re-choosing the same option does nothing.